Two things in the save-step helpers need attention. First, the question "which refusal would a rename into this directory meet" reads the directory's attributes twice: once for the immutable and append-only checks, and again for the mount comparison with the file. The two readings can disagree if the directory changes in between, and the second costs an extra call. One reading should serve both checks. Second, the helper that gives a path's directory part as spelled is private to this file. The switch-record code now needs it, to tell whether a name stays in its target's directory, so it should be public.

Right now `rename_refusal` begins by calling `directory_refusal(t)`. That computes `directory_of(t.file)` and calls `attributes_of(dir + "/.")`, then returns early on an immutable or append-only directory. After that, `rename_refusal` computes `dir` again and calls `attributes_of(dir + "/.")` again, to compare the directory's mount with the file's. So one decision rests on two statx readings of the same directory, and nothing ties them together. Reading it once is cheaper, and it means every refusal is judged against the same snapshot.

I'll move the two attribute checks into a file-local helper that takes an already-read `Attributes` and the directory name. It returns the same `DIRECTORY_IMMUTABLE` or `DIRECTORY_APPEND_ONLY` refusal with EPERM, or none. `directory_refusal` stays public and keeps its behaviour: it reads `dir + "/."` and hands the result to the helper. `rename_refusal` reads `d` once, asks the helper, and returns early on a refusal or when `!t.exists`, as before. Only after that does it read `f` for the mount-root and mount-id checks. That also skips the file's statx when there is no file, which the current code already avoids through the early return. I considered having `directory_refusal` return the attributes it read, but that changes a public signature for an internal need. A helper that takes the attributes is the smaller change. The comment about reading through `dir + "/."` moves onto the helper, because the "through a link to it" point belongs where the attributes are interpreted.

`directory_part` leaves the anonymous namespace, and its definition moves beside `directory_of`. Its behaviour does not change: it returns everything up to and including the last slash, or the empty string for a bare name. The header gets a declaration whose comment says it is the directory as spelled, unlike `directory_of`, which gives "." for a bare name. The switch-record code probably uses it to check that a recorded temporary name lies in its target's directory. That caller still needs a look to confirm it includes the header. Anything else in this file that calls `directory_part` needs checking too: it must now come after the declaration, or the header has to be included.

Tests should pin down that `rename_refusal` still reports the directory refusals before any file-level ones, and that it still returns no refusal for a missing target in a plain directory. For `directory_part`, they should cover a bare name giving "", "a/b" giving "a/", and a leading-slash path keeping the slash.